When a catalogue text (model, version or file name) is longer than its fixed field, the entry silently keeps a cut-off copy. That cut name may be another file of the package or another model, so a lookup could pick the wrong firmware and send it. Entries whose texts do not fit should be kept for display but never found or opened.

Today the CatalogueEntry constructor simply copies model, version and file name into its fixed-size Text fields, and those fields cut anything that does not fit. Nothing records that the cut happened. A version or file name longer than the field therefore becomes a shorter, different name, and that name can match another real file or model. A zero byte inside the text ends the stored text early, and that is a cut too. I'll move the constructor out of line and compare each input's length with the stored field's size. If any of the three differs, the entry is marked not usable. I'll add isUsable() and refuse() so the catalogue parser can also refuse entries for reasons it detects.

Rejecting the line outright would hide it from the table and JSON listing. I'd rather keep the cut text for display with a "not usable" note. openFile must return kNotFound for a refused entry, and the entry iteration used by lookups must skip it. The table and JSON printers and the fuzzer need to check the flag. Tests should pin down several things. A file name of exactly 79 characters is still found. One character more makes the entry refused, and lookups do not fall back to the cut form. openFile on a refused entry returns kNotFound. An overlong version given directly to the constructor yields an entry that is not usable.